Several test data rows in the key-handling tests run past the project's line-length limit. The "A" and "Alt+E, a mnemonic" rows in typedCharactersIncludeControlCharacters_data are examples. The aim is for these files to match the formatter's output so that a format check passes and future edits don't produce noisy whitespace churn.

In typedCharactersIncludeControlCharacters_data, two rows are single long lines. The "A" row chains the key, a Shift modifier, the text and the code. The "Alt+E, a mnemonic" row does the same with the Alt modifier. Both exceed the column limit the formatter enforces. Nothing is wrong with the behaviour. The rows are correct, and only the layout disagrees with what the formatter would produce. The same reflow applies across the other test files, such as the long kSomaDif constant, the QTest data rows and the default-argument lists. So this is a single formatting pass, not a hand edit of one spot.

I'll let the formatter decide the breaks rather than choosing them myself. For the "A" row it wraps the trailing value under the first stream operator. For the mnemonic row it moves the whole stream onto a continuation line. Every inserted value and its order must stay exactly the same, including the -1 expected codes and the "²" text. The existing data-driven test runs should then pass unchanged, which is the only verification needed.